The order-lines import dialog only takes a workbook file. A user who already has the lines in a spreadsheet, or as text from an email or another program, has to save a file first and then pick it. That is slow for a handful of lines.

The dialog should also take the lines from the clipboard, through a button and through Ctrl+V. Each line holds a barcode and a quantity, separated by tabs, semicolons, commas or blanks. A header line may come first. Pasted lines should be checked and imported exactly like workbook rows. Every error should name the line of the pasted text it refers to, so the user can find and fix that line.

Today the dialog reads a workbook on a worker thread and hands it to showWorkbook. From there it works out the column count, finds the articles by barcode in one statement, bulk-loads sheet rows 1 onward into a temporary table, and sets a quantity and an error text on each row. The orders screen takes the rows only when none failed. The sheet view shows the workbook's own rows, and the errors refer to sheet rows.

I don't want a second import path for pasted text. Instead I'll turn the text into a jov::xlsx::Workbook of the same shape: row 0 is the header, and the rows after it hold barcode and quantity as written. Then pasted text and workbooks share everything. I'll split the part after showing the sheet into importShownSheet, and both paths call it. A new static readPastedText does the parsing and returns a PastedSheet. Making it static and taking the locale as a parameter lets the tests call it without a dialog.

The hard part is mapping back to the text's lines. Blank lines before the first line are skipped, and a header may or may not be present. So the sheet keeps a lineBase, and sheet row r is line r + lineBase. When the text has no header, row 0 is a made one with no line number. The row headers of the sheet view should show text line numbers, and a made header should show nothing; pastedLine(row) returns 0 for it. I'll store pasteBase_ and pasteOwnHeader_ on the dialog, with -1 meaning a workbook. showWorkbook gains those as defaults, so the existing file path is unchanged.

There are several edge cases. A first line with no digit is a header. CR LF line ends need handling, and so do quoted cells and trailing tabs. Commas are tricky: "5940000000048,2,5" must split on the first comma only, so the decimal comma survives. The text also needs limits: kMaxPasteChars for the whole paste and kMaxPasteLineChars per line, beyond which it is refused as no order list. Text that isn't such lines throws jov::Error with a user message, and it must leave the sheet and the table as they were. Errors are a concern too. A key violation during the load should name the pasted lines involved (pastedKeyLines), and refused rows should be reported by text line (reportRefusedPastedLines). A small Busy helper probably covers the wait cursor and disables the buttons while a paste runs.

The tests should paste through the real clipboard and click btnLipeste. Each separator style should give the same temp-table rows. The vertical headers must match the text's line numbers, including the blank-line and missing-header cases. Refused and duplicate lines must be named by text line. Pastes that are no lines (an image, empty text, text over the limits) must change nothing. Ctrl+V must paste too, but probably not while a line edit has focus, because there it should paste into the edit.